Several plain raw pointer members start uninitialised. These include the name and caption of a card field, the panel of a field section, and other control pointers across the UI. A default-built value can carry garbage pointers. They should start as null, so that a missing assignment is caught as null rather than as undefined behaviour.

In this file, FieldSpec holds `name` and `caption` as raw `const char *`, and FieldSection holds `panel` as a raw `QWidget *`. None of them has a default, so any FieldSpec or FieldSection built without naming those members leaves them indeterminate. `enterFirst` already defaults to nullptr. I give `name`, `caption` and `panel` the same `= nullptr` default. This is a default member initializer, not a constructor, so the aggregate initialisation the section tables probably rely on still compiles and behaves the same when every member is given.

The integer members `x`, `row` and `width` are also left without defaults. I keep this pass to pointers, matching the same sweep through CheckDialog, the VAT and tax-code dialogs, SettingsBinding::Entry and RequiredField. Nothing else in this file changes with it. A test could default-build a FieldSection and check that `panel` is null.